Importers now keep a response or raw signal value that the input had no number for as absent (NaN) rather than turning it into 0. The binary test file format needs to preserve that distinction. A saved and reloaded test must give back absent values as absent, and the measured values in the same well must come back unchanged. A real measured 0 must stay 0. A well that holds an absent value must still compare equal to its own copy, and saving a reloaded test must produce the same bytes again. Without this, "no value" silently becomes a number in saved tests.

The import side is moving away from writing 0 for empty or unreadable cells. The XPonent expectations now read "nan" where they used to read "0", and the XML writer and reader get a test proving a NaN response comes back absent. The binary file is the other persistence path. It needs the same guarantee, and I can't be sure it already has it. The writer might store doubles raw, or it might funnel values through a map or formatter that drops or normalises NaN. That part needs a look. The other risk is well equality. If CWellData's comparison uses plain == on doubles, a well with a NaN response never equals itself. Then compareStoredTests and any "did this change" logic would report differences that aren't real.

I'm pinning this down with a round-trip test in tst_BinaryFile, next to roundTrip and roundTripWithoutAnalytes, rather than only trusting the XML test. The two formats encode values independently. The fixture uses two analytes, IL-6 and TNF, on a 96-well plate. Well A1 has an absent IL-6 response and an absent IL-6 "MFI" raw signal, next to a measured TNF value of 812.5 in both. Well B1 has an IL-6 response of exactly 0.0 and a TNF response of 17.25. Both wells are marked RunWithResults, so their values are actually written rather than skipped as layout.

After writeTest and load, the test checks the following:
- compareStoredTests still passes.
- The IL-6 response and MFI are NaN, using std::isnan. For the raw signal I pass 0.0 as the default, so a missing key fails the check instead of passing by accident.
- The TNF numbers come back exactly.
- B1's 0.0 stays a number, so absent and zero stay distinct in both directions.
- The reloaded A1 well equals a fresh copy of itself. This guards against NaN-unaware equality.
- Writing the loaded test again produces bytes identical to the first file. NaN must therefore be encoded deterministically, not as whatever payload happens to survive.

This needs the cmath and limits headers. If any check fails, the fix belongs in the binary writer or reader, or in CWellData's equality. The usual approach is to treat two NaNs as equal for storage comparison. I'm not changing the test's expectations to fit.